Much of the source runs well past a comfortable line width, and short functions are squeezed onto a single line. Long calls such as the CreateFileW, ReadFile and SetFilePointerEx calls in the Windows file code, the test tables and the JSON writer are hard to read in side-by-side review and wrap badly in narrow editors. The project should have one consistent layout everywhere, including the tests: lines wrapped to a narrower width, and function bodies on their own lines. Program behaviour must not change at all.

Today the layout differs from file to file. In the Windows input file code, InputFile::read computes `wanted` and calls ReadFile with a throw, each on one long line. InputFile::seek does the same with `to.QuadPart` and SetFilePointerEx. ThreadStorageReadBytes and InputFile::entrySize are one-line bodies, and the comment above entrySize runs too long. The same pattern appears in the test file's holder table and CreateFileW helper, the match reader's capacity computation and error throw, the text helpers such as TextAfter, TextBefore and RecordedSize, and the JsonWriter number methods. Nothing enforces a width, so each author chose their own.

I want the tree run through the formatter with a narrower column limit in one pass, and the result kept as is. Hand-wrapping only the worst lines would leave the style inconsistent. It would also drift again with the next edit, while a configured tool gives everyone the same output. The settings should do several things. Non-empty function bodies go on their own lines. Empty bodies such as the FolderScope constructor stay on one line. A short if-then-throw stays on one line when it fits, as the INVALID_HANDLE_VALUE check does, and otherwise the throw moves to the next line. One-statement loops, like the space-skipping while loop in ParseWholeNumberInFull, get their body on a separate line. The project's configuration probably needs these settings written down so later runs match.

The edge cases are cosmetic but worth checking. Comment reflow can strand a word on its own line: the entrySize comment ends with a lone "does." on the second line. That reads oddly but is accurate, and rewording comments is a separate job. Wrapped template arguments and casts, as in JsonWriter::integer and the std::min clamps, must keep exactly the same expression. The only thing that should change is whitespace, because the formatter moves tokens without altering them. I also need to make sure no generated or vendored files get swept in.

No new tests are needed, since behaviour does not change. The existing suite, including the Windows file tests for read-only and held-open replays and for sizes, should pass unchanged, and that is the check that nothing beyond layout moved. A continuous-integration step that runs the formatter in check mode would probably pin the layout down so it does not drift back.